The limit tests for the packed-stream decoder carry their own private stream builder, which hand-encodes code words and copies the reader's word-refill rule into the test. Other tests that need hand-made packed streams cannot reuse it. If the reader's handling of the stream changes, for example whether the trailing byte must be present, each copy has to be found and fixed separately. I want these tests to describe their input as plain literals and copies of a given length and distance, built by one builder that all such tests share. The limit cases should stay the same, with the duplicate ones dropped.

Today this file defines a `Code` struct, two constants (`kLength255` as 126 in 14 bits, `kDistance1` as 0 in 6 bits), and a `PackedStreamBuilder`. That builder runs a small bit writer over the match tokens and appends the 16-bit end pattern 0x01FF, padding to a whole word. It then lays out the bytes. The first word goes first. After it come flag bytes, one per group of up to eight tokens, with literals marked from the high bit down, followed by the literal bytes. Each further little-endian word is placed wherever the reader's refill rule first needs it, which the builder tracks with a `staged` count and take widths of length width minus one and distance width plus one. A final 0x00 byte ends the stream. `LongRuns` and `Literals` are thin wrappers over it.

The trouble is that all of this is knowledge about the format and the reader, and it lives inside one test file. A caller has to know that length 255 at distance 1 is encoded as {126,14} and {0,6}. Other tests, and probably the fuzz harness's expectations about where a stream may be cut, depend on the same layout. The fuzz harness is changing its view: it now expects any cut, including losing only the trailing byte, to be refused. So the layout rules need one home. I am moving the builder into a shared `stream_tools.h` that exposes a `Token` with `Token::Literal(byte)` and `Token::Copy(length, distance)`, plus `BuildStream(tokens)`. The length and distance encoding then lives beside the bit writer, not in callers. With it, `LongRuns` becomes one literal 'z' followed by `matches` copies of `Token::Copy(255, 1)`, and `Literals` becomes a loop of `Token::Literal(uint8_t(i))`.

I could have kept the `Code` constants and simply exported the class. But that would leave every caller hand-picking bit patterns, which is exactly the duplication I want gone. Taking plain length and distance values is the better interface, and it reads like the data it describes. The comment explaining why 255 at distance 1 is the densest token moves onto `LongRuns`, since that reasoning no longer has a constant to sit on.

While touching the parameter list I am dropping two cases. "BombOverGrownBuffer" uses `LongRuns(12336)` with limit 0x180000 and expects refusal, which is the same input that `PlainLimitTest.BufferGrowsToTheLimitAndNoFurther` decodes and checks more closely. Its comment about 3 MiB from about 31 KB moves onto that test. "RunsFarOverSmallLimit" (100 matches against 1000) adds nothing that "RunsOneOverLimit" does not already pin at the exact boundary.

The edge cases to watch concern the shared builder reproducing the same bytes for the inputs these tests use. An empty token list must still yield the first word and the trailing byte with no flag byte, because "EmptyAtZeroLimit" expects success with zero output. A group that ends part-way through eight tokens must get a partial flag byte. Runs of 10 must still decode to exactly 2551 bytes, which is 1 + 255 × 10, and 5000 runs to 1 + 255 × 5000. If the shared builder changes the trailing-byte handling to match the reader, these tests should not notice, since they never cut the stream.

The remaining cases pin sizes on both sides of the limit, for both runs and literals, including zero. The dedicated test pins that the buffer grows toward the limit and then stops. Builder-specific checks, such as the byte layout for a few tokens, probably belong with the shared header rather than here.